The settings screen (Kor_Sub) offers no way to pick the game's language. Players should be able to choose it on that screen, in the switches' panel beside SMOOTH SCROLL. Once the language changes, the pictures with words, starting with the title background, should show in that language. The screen must not keep the old picture just because its density is already right.

Kor_Sub builds its check boxes and buttons at fixed design coordinates and has no language control. I add the app's existing language switch next to LowSpecMode at 688, 517, with a 94 by 22 box and a bold 12-pixel font so it matches the panel's printed labels. I create it only when services.language is set, because some setups probably run without one. The deeper problem is in ZoomChanged. Today it passes only PictureDensity() to services_.pictures.Picture, and the library returns a null image when the shown density is still the best at hand. After a language change the background would have the same density but come from the wrong file, so nothing would be read again.

The library now marks every picture with the file it was read from. I pass PictureLibrary::ShownOf(background_.Picture()), which carries both the density and that file, so a language change counts as a stale picture. Comparing the language alone might seem simpler, but the marked file also covers pictures that have no rendering of their own in the new language and so fall back to the common file. Kor_OmakeMode and FollowsZoom make the same switch. A test should pin that the same density in another language yields a fresh picture, while the same density and file yields none.